The documentation of the program start-up entry point says it opens "the real window" but never says where that window's title and geometry come from. Now that the program itself describes its main window, the comment should say so, so that authors know what they are expected to supply.

Today the comment on Q_run_program says it reads the flags, opens the real window in the display mode they chose, shows and paints it once, runs the loop until the window is closed, and returns the exit code. It is silent about the window's description. With the program now supplying that description, the comment is incomplete. I want it to name the program's window description, Q_program_window in Q_program.h, so readers can find it. I should check that the name and header match what the program side actually provides.

The rest of the contract stays as it is: flags first, start-up inside window creation, one show and paint, the optional pacing, and the return of the exit code. I also reword the last sentence to say the arguments are the ones the process was started with. Nothing here changes the declaration, so no test pins this comment.

Alongside this, the Win32 test fixture keeps its Q_window_description as a member so the window can be created again. That lets one test cover both a requested close and the close box's command.